When R code forks a worker, the forked chain has no way to tell whether it is running in the process that opened its session or in a child of it. R code needs to learn its parent process id so a forked chain can compare it with its session's and act correctly.

This file is a C++ bridge of extern "C" entry points for R, such as vornak_R_plan and vornak_R_summary. Each one takes SEXP arguments and returns an R value. None of them says anything about the process tree. A chain that survives a fork therefore can't see that it has moved into a child, and it may go on using session state that belongs to the parent. I'll add a small entry point that takes no arguments and returns getppid() from <unistd.h>. The R side, probably somewhere else, can then compare that value with the process id it saved for its session.

I'll return the value as a real through Rf_ScalarReal and not as an integer. A double holds any pid_t exactly, so the value can't overflow R's integer type. The new symbol probably needs registering wherever the other routines are registered, and it needs an R wrapper. A test should fork, for example with parallel::mcparallel, and check that the child's reported parent equals the session's own pid.